The settings sheet has only three tabs ("동기 정보", "환경설정", "시각전송"). It lacks the alarm-settings page. Users need an "알람설정" tab between 환경설정 and 시각전송, and its buttons should open the schedule manager and the schedule view, the same as the main frame's commands.

Right now CSetupSheet adds three pages in order, and the sheet test pins three tabs. The frame's OnCommand passes the schedule commands to its default branch, which does nothing. So the alarm page has nowhere to send its "일정관리" and "일정보기" buttons. I'll add the "알람설정" page as the third tab. It gets a CAlramDlg whose two callbacks run ID_SCHEDULE and ID_SCHEDULE_VIEW through MainClockDlg()->Frame()->OnCommand. Routing through the frame keeps a single path for the menu and the page, so I don't need to build the dialogs in the page itself. That needs a Frame() accessor on CMainClockDlg. It also needs OpenScheduleManager on CMainFrame, which keeps one CScheduleDlg in a QPointer, does nothing if it is already open, places it on the primary screen's work area, and deletes it with the frame.

One edge case: the sheet is modal, so the schedule manager it opens would be blocked. I'll set Qt::WindowModal so the sheet blocks only its parent chain. If there is no main window, the callback does nothing. The test must check four pages and the tab order: 동기 정보, 환경설정, 알람설정, 시각전송. It must also check that only the OK and Cancel buttons remain.